The nearest-block property tests have two gaps. When a point lies outside the critical box and the index returns no block, the check accepts a distance equal to the nearest window face and never compares it with the true nearest block. A block that reaches out of the critical box, as the ground net does, can therefore be missed unnoticed. Nothing also limits how much memory building an index takes on a crowded layout with small list and depth limits, where cells can split all the way to the depth limit. The tests should catch both problems.

Today `check` returns early in one case: `outside_critical` is true, `r.block` is null, and `r.dist` matches the smaller of the window-face distance and `max`. Only after that does it run `nearest_by_scan` and assert that `r.dist` is no larger than the brute-force distance, capped by `max`. So a window answer is taken on trust, even when some block lies nearer than the window face. The random layouts used so far seldom have a block that reaches out of the critical box and sits near such a point, so the gap stays hidden.

The fix is to run the brute-force upper bound first, for every query. No answer, whether a block, a window distance or a limit, may claim a clearance larger than the true nearest block allows. After that the window early return still excuses the stricter checks that follow, which expect `r.dist` to equal the brute-force distance when a block is returned. The brute-force scan no longer gets skipped in the window case, which costs a little time but nothing more. The failure message reads `bn.b->name`, and that is only evaluated when the assertion fails. The layouts always contain blocks, so `bn.b` is not null there.

To make the hole actually get exercised, I give each critical-box layout a ground slab, from z 0.5 to 0.7, that spans the whole window and so lies mostly outside the critical box. This is the case that matters in real use. The search now probably takes a wide-tree path as well, with the hint caching a wide leaf, so the slab also tests that path against brute force.

The second gap is build size. With 300 blocks in a 20 x 20 x 10 window, small list limits, 3 normally and 3 for incline, are never emptied by hiding. Incline children keep their parent's reach. Without a bound, every cell could split down to `spacemgr_depth` 60. I want a test that works for every index kind. Counting nodes would need each index's internals, so I measure allocator bytes instead: the change in `mallinfo2().uordblks` across `create_space_manager`. That needs `<malloc.h>` and is glibc-specific. Under a sanitizer's allocator nothing is counted, so the check passes without testing anything there, and I note this next to the helper. The bound is a fixed 16 MiB, which covers the grid, plus 64 KiB per block. I run the test once with default limits (-1) and once with the small ones, so the default path is measured too.

A bounded build that returns wrong answers would not be worth much, so the same test also queries 300 points inside the crowded core, x and y from 6 to 14 and z from 3 to 7. It skips points within `clearance` of a block and runs `check` with a limit of 1e9. This confirms that any cap on splitting still leaves the lists complete. It stops at the first fatal failure so the log stays readable.

What the tests should pin down: no answer ever exceeds the brute-force distance, including window answers near a ground slab; build memory grows with the number of blocks rather than with the depth limit; and crowded layouts with small limits still answer exactly.